The calendar page's day view position list has no test covering what it shows when the stored first-appointment hour is zero. Picking the first hour entry stores midnight, and nothing pins down how that value reads back the next time the page opens.

The day view position combo on the calendar page, IDC_CALENDAR_DV_POSITION, is probably filled from DVFirstApptDisplay under kCav, with "Current Time" first and the hour entries after it. Choosing the first hour entry stores midnight, which is a zero. On the next open, that zero probably reads back the same way the "Current Time" choice does. I don't want to change how values are encoded here. I want a test that records what a stored zero shows today, so any later change to that mapping is a deliberate decision and not an accident. The test seeds DStartTimeDisplay with zero as well. I think the page or its fallback may read that value too, but that still needs a look.

I could drive the combo to midnight, apply, and reopen the wizard. Seeding the stored values directly reaches the same state with much less setup, so I do that. I add a DayViewPosition alias of DeviceTest, run the "tabbed" wizard, and look up the combo from PageTable[PAGE_CALENDAR].window. The test checks that the shown text is "Current Time" and that CB_GETCURSEL returns 0. It then sends IDCANCEL so nothing gets written back, and it expects RunWizard to return 0.